The version 5 light serializer only recognizes the luminaire models that version 4 knows. Seven more multi-source luminaire models (CVL2001 through CVL2007) should be recognized, so their lights are grouped into the right light sources. Callers asking for the factory knowledge base should get the extended set.

Today KXLightSerializer5 adds the manufacturer name and the increment keys but leaves luminaire knowledge to version 4. Its getFactoryLuminaireKnowledgeBase and knowledgeBase are inherited, so a CVL2001–CVL2007 light is not treated as a multi-source luminaire. I override both. Both build from one static helper, buildVersion5KnowledgeBase. It starts from buildVersion4KnowledgeBase and adds the seven models through makeLuminaireInfo, each with its grouping of light-point indices into sources. The internal knowledgeBase() caches the table in a function-local static. The public getter builds a fresh copy on every call, so callers that change their copy cannot affect the shared table. Reusing the version 4 builder keeps the earlier models intact, and an entry later in the table would replace an earlier one with the same model ID.

The source file needs the luminaire-info include. The new model classes (light point and source info, multi-light, light source, factory luminaire) are also being registered with the other model classes. A test should check that all version 4 models are still present. It should check each new model's source layout, for example that CVL2003 has one source of four points and CVL2006 has six single-point sources. It should also check that two calls to the public getter return independent records.